drawCappedCylinder takes a GLU quadric from the caller and hands it straight to GLU calls. A null quadric goes by with no message and the caller gets a crash or garbage deep inside GLU. Debug builds should stop at the call and say what was expected.

The function first rotates the matrix by 90° about x so the quadric's +z lines up with the view's -y. It then sets the quadric's orientation and draws with it. Nothing checks that the pointer really is a quadric, so a caller who forgot gluNewQuadric, or whose creation failed, only learns of it from the crash. The code across the project is now getting the shared KINETTA_ASSERT macro for this kind of precondition, so I use the same tool here. A custom null check with an early return would hide the mistake rather than name it.

The check goes before the glRotatef, so a failed call never touches the matrix stack. The message tells the caller to pass a quadric made by gluNewQuadric. The file needs the assert header included. I am not adding a release-build fallback, though with checks compiled out the macro no longer acts. A test should pin down that a null quadric trips the assertion and a real quadric draws as before.